The print commands are built from the bare document, and every call to print, preview or CSV export has to be handed the period summaries as well. The window already keeps both the account and its summaries together in its session. Threading the summaries through each call is repetitive, and it lets a caller hand over summaries that belong to some other state than the document being printed. Printing, previewing and exporting should take the account and its summaries from the same session the window uses, so the two always match. Callers should only say what to print, with which settings, and under which file name.

PrintCommands currently holds a const Document reference and a Dialogs reference. print, preview and exportCsv each take a const PeriodSummaries argument and pass it to sendToPrinter, the preview path or ::exportCsv. MainWindow already owns an AccountSession and hands that same session to DocumentCommands. Yet for printing it passes m_doc to the constructor, then passes m_session.summaries() on every call. So two objects that really belong together reach PrintCommands by separate routes, and nothing ties them to each other.

I'll give PrintCommands the AccountSession in its constructor and keep m_doc, bound from session.document(). That way the existing uses of m_doc (findDetailMismatch, printKindOnPrinter, the CSV file name) stay as they are. The summaries argument goes away from print, preview and exportCsv, and each reads m_session.summaries() where it needs it. In print I read them only after the detail-mismatch check, since that path returns early. I could have kept the summaries parameter and only changed the constructor, or passed a getter. But DocumentCommands already takes the session directly, so taking it here follows the pattern the code uses. Binding m_doc once assumes the session hands out the same Document object for its whole life. That still needs a check in AccountSession, because if the document can be replaced, m_doc would dangle and I should read it through the session each time.

Lifetime matters too. PrintCommands now keeps a reference to the session, so the session must outlive it. In MainWindow the session is a member and m_print is a unique_ptr made in the constructor body, which is probably fine, though member order deserves a look. Freshness stays the caller's job. MainWindow::print and printPreview still call refreshSummaries() first. exportCsv does not, which was true before as well, so the header comment should describe the summaries as the session's without promising that they are up to date. The header needs a forward declaration of AccountSession and a new member, and MainWindow's three call sites lose an argument.

A test should build PrintCommands over a session with a known document and summaries. It should check that CSV export writes figures from the session's summaries. It should check that print on a document with mismatched details reports the mismatch and never opens the print dialog. It should also check that preview uses the same job name as print.